The monitor window refreshes its labels and List1 on every tick, but nearly every refresh changes nothing. Each time it still converts every text and every list line for display just to compare them. That is wasted work on each timer tick. Only real changes should cost a conversion.

Right now DisplayChanged calls SetText for ten labels. SetText runs UiText on the engine string and then compares the result with label->text(). It only calls setText when they differ. List1 works the same way: it compares counts, then converts each d.List1 entry with UiText and compares it with the item text. So the conversion runs on every tick even when the display has not moved. The fix is to remember the raw std::string values last applied and compare against those. I need a ten-slot array of optional strings, where the empty optional means "never set", plus a vector for List1. UiText then runs only when something actually changed.

Walking a pointer through m_shownTexts keeps each label paired with its own slot. The array size has to match the ten SetText calls. Visibility and button enabling are cheap, so they stay as they are. One edge case is a label whose first value is an empty string: the optional still forces that first setText. A test should check that an unchanged display triggers no setText and no List1 rebuild, and that a changed line or label does.